A backward search in a sparse file is far too slow. Going forward, the search steps over a hole in one step. Going backward it is given the forward hole helper, so it cannot jump down over a hole and presumably walks through it chunk by chunk. On a file of 1 TiB that is mostly hole, searching up from the end should be as quick as searching down from the start, and it should find the same match.

Today `find_from` passes `skip_zero_hole` to both `search_backward` and `search_forward`. That helper asks SEEK_DATA where data goes on after an offset, which only helps going forward. The backward search needs the opposite answer: where the hole that ends at an offset begins. The system only seeks forward, so I will find that start by halving. The range keeps "data in [low, position), none in [high, position)". When a probe lands in data, I use SEEK_HOLE to jump `low` to the end of that extent and clamp it inside the range. That way each extent costs one step, not a crawl through it.

The edge cases are these. Position 0 returns 0. Data just below the offset, or a file system that cannot tell, returns the position itself. A hole all the way down returns 0. ENXIO counts as "data at file size". The `HoleSkip` comment needs to describe both directions, and the old backward pattern test has to get a backward-shaped skip. The tests should cover these cases. Because extents end at block boundaries, the returned start only needs to fall within 64 KiB after the last data byte. A 1 TiB search should pass its hole in a handful of steps either way.